Importing a DXF quietly drops loudspeaker arrays that match no source in the report. It also gives no word when a paired source has no drawable outline. The user cannot tell that the drawing is partial. The import should name each left-out array and each shape it could not draw. The project should also remember whether the inventory or DXF file was read only in part, so the gap stays visible after the import.

Today `Project::importDXF` pairs each report source with a DXF source through the picker, builds the side and top views, and stores the paired info. Any DXF source the picker never hands out disappears without a trace. A source whose `SideViewBuilder::views` yields no top view is stored the same way as one that has a shape. The project also records only the inventory and DXF file names, not whether their readers skipped anything.

I'll pass an optional `ImportNotes*` into `importDXF`, defaulting to null so existing callers keep compiling. Only a forward declaration goes in the header. Notes are added through `addMade` lambdas, so the text is built only when needed. Leftovers can't be found by source index, because `taken_` holds indices; I'll track which `DXFSource` objects the picker chose.

Beside the file names I add `inventoryIncomplete` and `dxfIncomplete` flags. The import code probably sets each from whether the reader's notes came back non-empty; the CSV branch already does. Tests should check that an unpaired array is named with its index and name, that a missing outline gets a note, and that a cancel still leaves the project as it was.